Searching layers and parts in the layer list only compares folded strings as plain substrings, so matching ignores the current UI language. Depending on how a name was written and which language the viewer is in, some names a user would expect to find may be missed. The layer list search, including part names, should match the way the rest of the app's searches do for the active language, so results stay consistent and predictable.

Right now LayerListState stores each layer's name as a folded QString in foldedNames_, and the part names, read later, as std::optional<std::vector<QString>>. addSearchRows checks both with QString::contains against a folded query. That is a bare substring test on one fixed fold, and it cannot vary with the UI language. The search_fold header is gaining a folded-text type, SearchFolded::of, and searchContains(text, query, english), and the guide filter and the layer picker are moving to them. I want this state to use the same path so all searches agree. The header therefore holds SearchFolded for foldedNames_ and partNames_, and rows, addSearchRows, partNames and setPartNames take or return that type. I keep the folded type instead of a raw QString with a language-aware compare because the fold is then done once per name at index or read time, not again on every keystroke. addSearchRows reads AppLocale::instance().language() once, compares it with AppLanguage::en, and passes the result to every searchContains call.

Callers must change too: the panel's PartNameReader now returns SearchFolded, and startRead and failedQuery_ switch type. I still need to check that readPartNames and the tests that replace the reader build SearchFolded. An empty query still gives the tree, because rows checks isEmpty on the folded query. A test should check that a layer hit and a part hit each depend on the language flag as searchContains defines it, and that matchingLayers and hitCount still count correctly.